Typing a huge number into a transform field on the bar gives inconsistent results. "1e300" is held at the bar's bound, but a number too large even for a double, such as "1e400", probably ends up as 0. Any number beyond the range should be held at the bound of its own sign. Words like "inf" should still read as 0.

TransformFieldValue already clamps to plus or minus 1e9, and "1e300" lands on 1e9. It probably gets there because the shared leading-number parse holds a value past the float range at FLT_MAX. That parse already returns 0 for "1e999", so anything a double cannot hold likely slips through as 0. The shared parse is also being tightened so that numbers no float holds count as no number at all, like "abc". If the bar keeps using it, even "1e39" would become 0.

I could loosen the shared parse again, but other callers, such as whole-number fields, now want those numbers refused. So the bar's fields should read text with the ranged parse, which gives the signed float bound whether or not a double holds the number, and leave the clamp to its own range. The tests should pin "1e39" and "1e400" on a position field to 1e9, and "-1e400" on a scale field to -1e9, so the sign is kept. "inf" must stay 0 so words are not taken as numbers.